Several places in the codebase each carry their own hand-written loop for writing or reading a whole buffer on a file descriptor. The log writer is one of them, and others live in the RPC transport, settings, file replacement, the simulator and test support. The copies drift apart: some retry on EINTR and some do not. Each should use one shared full-write and full-read helper so the behaviour is the same everywhere.

The logger has a local writeAll. It loops over ::write, retries on EINTR, and treats any zero-or-negative return as failure, returning bool. Two places use it: copyFile, when it backs up the log, and Write, which sends each record to the log fd or to STDERR_FILENO. The same loop appears nearly word for word in other files. Some copies use ::send with MSG_NOSIGNAL. The test support versions do not retry on EINTR at all. That drift is the actual problem, so I'm dropping the local copy and including utils/fdio.hpp to call utils::WriteAll.

The shared helper takes a std::string_view. In copyFile I wrap the buffer and read count in a view, and in Write I pass the record directly. Other callers test its result as a boolean and read error().message from it, so it probably returns a Status-like value. Here Write still ignores the result. I still need to check whether the helper uses write or send, because the logger's fds are regular files or stderr, and send would fail on a file that is not a socket. A test should confirm that rotation still copies the full log and that records reach the file intact.